When logging in, any failed token or login request ends in "Login failed, please check your email and password". That includes a 502 HTML page, an empty or cut-off body, a huge junk reply, or a JSON list instead of an object. Users are told their password is wrong when the network or the server is at fault, so they retype correct credentials and never learn to simply try again later. Only an actual refusal of the credentials should blame them. Every other failure should show the network or the server error text instead.

Right now `ApiService::login` calls `ApiTokenManager::getValidToken` directly. It reads the login reply with `QJsonDocument::fromJson(reply.body).object()`, so an HTML page, an empty body or a truncated body all become an empty object. Such a reply fails the `status` check, has no `message`, and falls through to the generic "登录失败" text. That path ends as the credentials alert. On the token side, a non-200 status fails with a plain `GeneralError` and no error kind, so the form has nothing to tell it apart from a refusal either.

I want the service to classify the failure itself rather than have the form guess from message strings. I'll wrap the token fetch so that:
- keyring errors and connection, timeout or not-sent errors pass through unchanged;
- a server-kind failure becomes `errorServer`;
- anything else becomes `errorNetwork`.
For that, `getValidToken` has to mark statuses of 500 and above as `ErrorKind::Server`.

In the login reply, a body that is not a JSON object should become `errorNetwork`. Only the statuses that refuse credentials (200, 400, 401, 403, 422) should keep blaming the password, and other error statuses probably go to the server text.

The expected alerts differ between the two steps, and the test data has to encode that exactly. A 502 HTML page on the token request reads as a server error. The same page on the login request is "no JSON reply", so it reads as network. A 500 JSON envelope is server text on both steps. The other cases all expect network text on both steps:
- plain HTML with status 200;
- an empty body;
- 5 MB of junk;
- a JSON list;
- a reply cut after 5 bytes.
The two rows that must still blame the password are a 422 with a message and a 200 with `status: false`.

To support this, `FakeReply` needs a `cutAfter` option, and the fake backend must honour it. It should write the head plus that many body bytes and then abort the connection. A `FakeReply` must also work as a QTest column, so its metatype declaration moves into the shared header, and the per-test `Q_DECLARE_METATYPE` copies go.

For the token step the test scripts the `/api/token/` GET by prefix; for the login step it sets the default POST on the login path. Each row should pin down four things:
- exactly one `AlertDialog` is opened;
- its `message` property equals the expected text;
- the user is not logged in afterwards;
- the form has left its loading state.